The readers test builds its own private copy of the G.711 A-law reconstruction rule to produce expected sample values. Other format tests probably need the same reference values, and separate hand-written copies of the segment rule can drift apart. The reference decoding should live in one place that any test can use. This test should then check A-law decoding against that shared definition.

Right now the readers test defines a local `g711(unsigned code)` in its anonymous namespace. It XORs the code with 0x55, takes the segment from bits 4–6 and the mantissa from the low four bits, and computes the magnitude as 2*mantissa+1 for segment 0 or (2*mantissa+33) shifted by segment-1 otherwise. The sign comes from bit 7. Two tests use it: the full 0..255 decode check, and the pair-exchange test, where an odd trailing byte stays in place. A reference like this belongs beside other shared test helpers rather than buried in one test file, because any test that needs A-law expectations would otherwise copy it.

I'm moving the function into a shared header under the tests' formats directory and naming it `alaw_value`, which reads clearly from other test files and leaves room for a μ-law sibling later. I'm dropping the local copy and including the header, and I still need to check how the helper is declared there so it links cleanly from several test files. The shared version must keep the same arithmetic. The existing full-range test already pins all 256 codes, including 0x55 and 0xD5 as the smallest magnitudes ±1 and the segment-7 extremes. The pair-exchange test keeps its `uint8_t` cast, so bytes above 0x7F decode correctly.